In the applet's service information box, the File field shows the service binary's path. When the path is longer than the field, its end is cut off, so the program's name is lost. A long path should drop its middle instead, keeping the file name in view.

CreateControls builds each dialog item from its ControlKind. Text becomes a wxStaticText with wxST_NO_AUTORESIZE, and CentredText adds wxALIGN_CENTRE_HORIZONTAL. The IDC_FILE field is a fixed 200 by 8 dialog-unit Text item. A long path simply overflows it, and the tail, where the binary's name sits, is what disappears. wxWidgets can ellipsize a static text in the middle with wxST_ELLIPSIZE_MIDDLE. I don't want to apply that to every Text item: version and status strings gain nothing from it.

So I'm adding a separate PathText kind to the ControlKind enum, with a comment on its purpose. Here it maps to a wxStaticText with wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_MIDDLE, and the layout switches IDC_FILE to it. Because the label is still set through SetLabel, the full path stays the label text. A test should check that the field still reads the whole ServiceBinary() path and that the control has the wxST_ELLIPSIZE_MIDDLE flag.